The hub can now serve from PostgreSQL as well as from its SQLite file. The integration tests, though, only start the hub against SQLite, so the PostgreSQL path never runs under the hub suite. When ORRERY_TEST_HUB_BACKEND=postgres is set, the hub test process helper should start each hub on its own fresh database in the cluster named by ORRERY_TEST_PG_URL, and clean it up afterwards. Tests that need two hubs sharing state must still work. Without a cluster, the PostgreSQL run should skip rather than fail.

Today HubProcess creates a temp dir and launches `orrery-hub serve --data <dir>/data` on an ephemeral port. It hands admin commands the same `--data`. The only store involved is the SQLite file inside that directory. To exercise PostgreSQL, each HubProcess needs a database URL to pass as `--db`, to both `serve` and `admin`. I'll keep that URL in a `db_url_` member and expose it through `db_url()`, empty meaning SQLite. Other tests, such as the database unit tests and the migrate test, also need scratch databases. So I'll expose `create_test_database` and `drop_test_database` as free functions, plus `hub_tests_use_postgres()`, instead of hiding them inside the class.

Isolation matters. Tests in one process or in parallel processes must not collide, so database names should include the pid and a counter. The destructor drops the database only when this instance created it, which means keeping the name in `owned_db_`. Some tests run two hubs over one store. For those I'm adding an optional `peer` argument. It copies the peer's data directory and db URL but leaves `owned_db_` empty, so only the first hub drops the database. The peer must therefore outlive the hub that borrows from it. The drop should use FORCE, because a peer or a lingering connection could otherwise block it.

The default constructor arguments keep existing callers unchanged. Tests should confirm that the suite passes under both backends. In the PostgreSQL run, a missing ORRERY_TEST_PG_URL should skip the tests through a global environment. A build without libpq should report a clear failure instead of crashing.